The test sources have drifted from the project's formatting style. Include order is not alphabetical, and some lines run past the column limit while others are wrapped needlessly. The tests should be brought in line with the formatter so that later edits produce clean, review-friendly changes.

In this server-side login and update test, the includes list "server/ServerFixture.h" before "server/HttpTransport.h", which breaks alphabetical order. The assertion in ThePoolSummaryOpensInTheBrowser compares Shell.Urls[0] with the built printpoules.php URL on one line that runs over the column limit. The other test files have the same kind of drift. Some lines overflow, and some are wrapped where they would fit on one line. One file has a stray blank line after the gtest include, and brace-initialised lists are misaligned.

I will apply the formatter's output as it is and not hand-tune the layout. That way, running the formatter again later produces nothing new. The change is whitespace and ordering only. Expected strings, URLs and assertions stay exactly the same. Swapping the two includes is fine only if neither header depends on being included first, and that still needs a check. The existing tests are the check here: they should build and pass without any change in behaviour.